The pool usage intent that the expert-tuning and cluster pages share is a bare character, 'R' or 'S'. It is passed around the model, tuning rules, cluster analysis and CSV export, and any other letter is accepted silently. The intent should be a proper typed value with exactly two cases, random and sequential, so a wrong intent cannot be written. The cluster page test should check that typed value instead of characters.

Right now ReportModel::PoolUsageIntent is a char that defaults to 'R', with a comment that lists the two letters it may hold. EvaluatePoolRules, ReadUsageThreshold and RunClusterAnalysis all take that char. The export code and the comparison code each keep their own pair of letters, for example CompareIntents, and each matches the letter to a name on its own. The cluster tests even feed in 'X' to get an empty member list. Since a char can hold any value, nothing stops a third intent, and the letter-to-name mapping is repeated in several places. I will add a scoped enum with Random and Sequential, along with helpers for its letter, its display name and a fixed list of both intents, and move every caller over.

Doing it this way, rather than just adding checks on the char, makes a bad intent impossible to write at all. The 'X' case in the cluster test can no longer be expressed, so I swap it for an out-of-range size point, 17, which still gives no members. In this test, clicking the cluster usage option must set the shared model to Sequential and check the tuning page's matching option. Clicking the tuning option must set Random, check the cluster page's option and rerun the cluster grid.